Tests against the virtual board cannot reproduce the operator acting while the board is mid-switch, such as a stick being pulled just as a lamp goes out. We need a way to run an operator action at the exact point the board receives a given request. That action must finish before the board carries out and answers the request. Without this, races between operator input and board echoes go untested.

Today the test control of the virtual board can script several things. It can ignore requests, delay the next `count` requests of a command code by `delayMs`, and set the handshake mode. Nothing lets a test interleave an outside action with a specific request. Request handling collects its scripted decisions under `m_mutex` and then acts on them. I'll add a one-shot hook to the script, keyed by command code and the first data byte. The first byte matters because the same command (for example lamp on versus lamp off) is distinguished by its data. In `handleRequest`, a matching request takes the hook out with `std::exchange`. The hook then runs after the lock is released and after `m_receivedChanged` is notified, but before any silence, repeat or delay. Running it outside the lock avoids deadlock when the action touches the board.

Requests with empty data never match. A hook that is never matched simply stays armed. On the QML side, the probe runs an external program through `QProcess::execute` and counts the runs in a shared atomic, because the board thread's closure may outlive the probe. A test should check three things: the action runs exactly once, it runs before the reply goes out, and it does not run for a request with a different first byte.